Several test files each build their own loopback web server: binding a free port on 127.0.0.1, starting a listening thread, waiting until it runs, stopping it on teardown, and handling "hold" or "gate" requests with their own locks. The feedback tests' server does this with raw sockets. The copies drift apart and each must get shutdown ordering right on its own. All test servers should start, give their address and stop in one shared way, so the feedback tests keep their exact behaviour while the plumbing is written once.

FeedbackServer sets up its own listener today. In the constructor it opens a socket, sets SO_REUSEADDR, binds to the loopback address on port 0, listens with a backlog of 8, and reads back the port with getsockname. It then starts a thread running serve(). That loop polls the listener every 20 ms, accepts one client at a time, calls handle(client), and closes the client. The destructor sets m_stopping, joins the thread and closes the listener. host() formats "127.0.0.1:%1" from m_port. readUntilClosed, the request reader and the delayed answer in Mode::Answer all stop early by checking m_stopping.

The downloader, load and scripting tests each repeat the same lifecycle on top of httplib. They call bind_to_any_port, start a listen_after_bind thread, spin until is_running, and write their own gate with a mutex and condition variable. I am moving that lifecycle into one shared FixtureServer in tests/support, which those tests then use through handle(), gate(), hold() and stopping(). FeedbackServer is the odd one out. It speaks raw sockets because it has to answer in ways httplib would not: dropping the connection, or reading until the client closes. So the shared server also needs to take a plain per-connection callback. FeedbackServer keeps its parsing and answering code and hands only accept, port and stop to the shared piece.

I could keep FeedbackServer's own socket code and only tidy it. But then one test server would still own a thread, a port and a stop flag differently from the rest, which is the duplication I want gone. I could also rewrite FeedbackServer on httplib routes, but that would lose the raw control its modes depend on. Passing handle(client) as a callback keeps everything the feedback tests check unchanged. That includes recorded requests, the abandoned count and the delayed status answer.

Ordering is the edge case that matters. Nothing stops the server thread by hand any more, so destruction order has to do it. Members are destroyed in reverse order of declaration, so I declare m_server last and it stops first. By then m_mutex, m_requests, m_mode and the rest are still alive for any connection still being handled. Declaring it last also means it is built last. Its thread therefore cannot call handle() before the members handle() uses exist, which mirrors the old constructor that started the thread only in its body. Every loop that checked m_stopping now checks m_server.stopping(). A handler that is waiting out a delay or reading until the client closes then ends as soon as shutdown begins, rather than holding up the join.

Once the raw listener is gone, arpa/inet.h, netinet/in.h and unistd.h are no longer needed. poll.h and sys/socket.h stay because the readers still poll and recv on the client. Whether other includes, such as thread, are still needed depends on what remains in the file, so that needs a look. The constructor can become defaulted, copying stays deleted, and host() simply forwards to the shared server. I expect its string to keep the same "127.0.0.1:port" form, but I should confirm that in FixtureServer.

For tests, the existing feedback tests are the main guard. Requests must still be recorded with method, path, headers and body, and status, reason and delay must still be honoured. The abandoning modes must still count. I also want a test that destroys the server while a handler is blocked in a long delay or in readUntilClosed, and checks that teardown finishes promptly without touching freed members.